The SIMD kernels process four channels starting at sample 0, no matter how the host buffers are aligned. JUCE buffers are often aligned only to 8 bytes, so every vector load and store can straddle a cache line, and stores then cost about twice as much. The kernels should run their vector loops on aligned addresses wherever the block allows, with identical output.

Today ChannelCopy starts its vector loop at i = 0. The chunk converter cuts gliding groups at done + targetCheckInterval, and convertSpan checks the targets at multiples of targetCheckInterval counted from `origin`. So the vector position inherits whatever alignment the host pointer has. I'd rather not copy the buffers into aligned scratch, which adds a pass. Instead I want a shared helper in the kernels header that gives the number of samples until a vector of `width` floats is aligned. The first few samples then go one at a time, and the vectors follow on aligned addresses. The four channels usually share their alignment, so I let channel 0 decide. The helper needs <cstdint> for uintptr_t.

In ChannelCopy I add a scalar head loop and move the per-frame copy into one private function that both the head and the tail use. The head must also respect numFrames. In the converter, a gliding group now ends on a vector boundary, at most targetCheckInterval samples further on. Because of that, convertSpan can no longer count its checks from `origin`. It instead keeps a `nextCheck` that it sets to targetCheckInterval samples past the current sample after each check passes. Tests should cover buffers offset by 1 to 3 floats and lengths shorter than the head, and the output must match bit for bit.